Two places write files by atomic replacement: the song list writer and the settings-file save. Each carries its own copy of the open, write, flush and commit sequence, including the easy-to-forget explicit flush that stops a half-full disk from swapping in a truncated file. The same holds for the disk-full test setup. I want one shared path for replacing a file, used by both. That way the safeguards cannot drift apart, and the error messages the user sees stay as they are.

Right now writeFile opens a QSaveFile and, if the open fails, returns openFailureReason plus the file's error string. It then writes the bytes, flushes and commits. Any failure there gives the "書き込み中にエラーが起きました" message with the error string. IniFile::save does the same sequence inline and throws on any failure. The explicit flush matters in both, because commit() misses a flush that fails part way. Keeping that subtlety in two copies invites one of them to lose it. I'll move the sequence into a shared replaceFile(path, bytes) in app/SafeFile. It returns a result that tells an open failure apart from a write failure and carries the error string, so writeFile can keep its two distinct messages.

The song list code builds the CRLF byte block first and then switches on the result: Ok gives an empty string, CannotOpen gives the open-failure text, CannotWrite falls through to the disk message. IniFile only needs "not Ok". Its read-only check stays in front, so it still refuses rather than replacing a file the user made read-only. The tests each repeat the RLIMIT_FSIZE/SIGXFSZ dance, so I'll move that into a test helper, withFileSizeLimit. It should report setup failure so the tests can ASSERT on it, and it must restore the limit and the signal handler afterward. The tests should still show that a missing folder gives an error, and that a 512-byte limit leaves the old list and the old settings file byte-for-byte intact.